When a folder's MP3 files already carry their numbered names and the folder already holds its rename log, a run still opens that log for appending even though no move or line follows. Re-running over a card that is already done therefore touches every folder's log for nothing. The wanted behaviour is that such a folder costs no log access, while folders that still need moves, and folders with too many MP3 files, are handled and reported as before. The host-side tests around card paths and UTF-8 name conversion should stay easy to read and extend.

The rename stage opens the log for append before it sorts the name table or checks anything. So a folder whose files are already in order still has its log opened, even though the loop then finds nothing to move and writes no line. The fix belongs in the rename stage. It should sort first, then see whether any file in sorted position differs, ignoring ASCII case, from the short track name for that position. If none does, and the listing already showed the log file, it returns without opening the log. The too-many-files report must still fire on that early path, and the pending interrupt must still be delivered. The listing loop has to note whether it saw the log as a plain, usable entry whose name matches the log name, ignoring ASCII case, and pass that along.

I am keeping the condition that the log was listed rather than only checking for needed moves. A folder with no log yet probably still expects one to be created when it is first processed, so skipping on "no moves" alone could change what appears on a fresh card. I still need to confirm that against the existing tests for new folders.

In this test file the card-path helpers need tidying before I add tests that compare exact paths and logs. Today ListingPrefix converts the current directory to code page 932, and Card then appends a separately converted relative part. Converting the joined UTF-8 string once is simpler and matches how the stages build a whole path. ListingPrefix then has no reason to exist on its own. I should check nothing else in the file calls it before folding it into Card. CardW and Move keep building on Card unchanged.

The ASCII-case test declares two extra pointer variables only to pass them once. Passing the literals directly reads better. The call still uses the length n measured from the first string, and the full-width variants have the same unit count, so the comparison range does not change.

The UTF-8-to-UTF-16 test is a run of call-then-check pairs that reuse one buffer, so a failure names only the line of the failing check, not its input. A table of input, room, expected whole flag and expected output fixes that. The loop streams the input with each expectation and gets a fresh buffer per case. The edge cases stay the same: a room one unit short cuts the ASCII name, a supplementary character needs two units or is dropped whole, and the empty string gives an empty result. I want to write the three-byte character as a literal 曲 instead of escapes. That relies on the narrow execution charset being UTF-8, which probably holds on the POSIX toolchains this block is limited to, but it is worth a look.

For the new behaviour, tests should pin down several cases. A folder already numbered, with its log present, runs without the log's content or timestamp changing. A folder needing moves still gets its lines. A folder with a log and too many files still reports the too-many message. A folder with correct names but no log still behaves as it did before.